When a user adds their first map download, the app says nothing about how downloads work, and when a map finishes installing the user gets no notification that could take them straight to it. The first download should show a one-time notice; the sample map must not trigger it. Each finished install should post a notification that opens the map when chosen.

Right now createServices() brings up the download manager, re-enables resume and then installs the sample map on an empty home. Nothing is watching for the user's own downloads, and nothing responds when a map is installed. I'll create the first-download notice only after installSampleOnEmptyHome(). Hooking it in before that call would let the sample count as the first download and use up the notice. The installed-map notification needs to hear about every install, so I'll register it as a delegate on userMapStoreEngine_. The delegate apparently needs shared ownership, and keeping both objects as members on the app delegate keeps them alive.

Beyond this file, the header needs forward declarations, a getter for the notice, applicationDidReceiveLocalNotification, and openInstalledMapWithIdentifier. The last one returns false when the map is no longer installed or is still installing. The host loop also has to raise the window when an activation is requested. In tests I'll check that the notice does not appear after the sample install, appears after the first added download, and does not appear again after a second one.